On first run, seeding the home copies every regular file found in the installation's share directory. That directory also holds things only the desktop needs, such as the menu entry under applications/ and icons. These end up cluttering the user's home. Seeding should copy only the home's own sub-directories (vConfig/, vSpell/, and so on) and leave everything else in the installation.

Today seedHome walks shareDirectory recursively. For each regular file it builds the target by joining home with the path relative to shareDirectory. It skips a file only when something, even a broken link, already sits at that target. Nothing restricts which top-level entries count, so applications/vexa.desktop and any icons get copied too. I will take the first component of the relative path and keep the file only if it names one of the home's sub-directories. I will check it against Directories::subdirectoryName for each DirectoryKind (Help, Backup, Config, Macros, Example, Spell, Script), not a hard-coded list of strings, so the names stay defined in one place.

One side effect is that loose files at the root of shareDirectory are no longer seeded. prefix.dat therefore has to live under vConfig/ in the share tree. The header comment on seedHome needs updating to match. The test should place prefix.dat under vConfig/ and add a desktop entry under applications/. It should expect four copies and no applications directory in the home.